The alpha-beta model accepts inclusion data that no curve can come from: a CO2 of 150 %, gases that together make the whole, Fv above 100 %, or an absurd Th like 1e308. The engine then searches for a first point anyway, and with gases above the whole it can find that first point again and again. Impossible inclusion data should be refused before any search starts, with a reason that names the offending quantity.

Today firstAlphaBeta goes straight to oil->estimateInitial with whatever Th and Fv were set. Nothing checks them first, so nonsense input reaches the solver. I want one place that holds the quantity rules and gives back a refusal text. Then the model, the panel and the inclusion records can all refuse the same values with the same words. inclusionAlert lives in QuantityRules.h and takes degrees Celsius and percent. The model stores Kelvin and fractions, so I give inputRefusal() the values converted back: Th and Tfv minus kCelsiusOffset, the rest divided by kPercent. firstAlphaBeta refuses first when that text is not empty. It sets errorIndex to unsound_distribution and returns it without touching the output pointers. A test can check that alpha keeps its sentinel value. Checking inside the model as well as in the panel protects every caller, not just the calculation button.

alphaForTarget also needs a change. calculateAlphaForGivenBetaAPI and calculateAlphaForGivenBetaGOR now return std::optional<double>, and "not found" is an empty optional instead of 0. So I test for a missing value and no longer compare with 0. The tests should cover each refused case (CO2 at 150 %, gases making 100 %, Fv at 150 %, Th at 1e308), each matching part of the reason, and a normal inclusion that gets an empty refusal.